The modem-init dialog and the comm-setup dialog each build their own OK/Cancel button row by hand with identical code. The duplication can drift, so one tweak to the buttons has to be repeated everywhere. Both dialogs should share a single button row that looks and behaves exactly as it does now.

Right now frmModemInit's constructor builds its own buttons. It creates an "OK" QPushButton named cmdOk and makes it the default. It creates a "Cancel" button named cmdCancel. It puts both in a QHBoxLayout after a stretch and wires them to QDialog::accept and reject. CommSetup repeats the same block, except that it adds the row to its top layout later, after the connections. I'll move this into one shared helper in a new dialog_buttons header. It takes the dialog, so it can connect accept and reject, and it returns the layout for each caller to add. Returning a layout, rather than switching to QDialogButtonBox, keeps the object names, the button order and the default button unchanged. Anything that looks up cmdOk or cmdCancel by name keeps working.

The helper must parent the buttons correctly once the layout is added. It must also keep setDefault on OK. Other dialogs may still hand-roll the same row and probably need a look. A test should open each dialog, find cmdOk and cmdCancel, check that OK is the default, and check that clicking each one gives Accepted or Rejected.